The set of satellite bands (C, Ku, Ka) and their stored words is written down in two places today. The settings code keeps its own list and default next to the details window's band choices, and a test checks that the two agree. The settings layer should not need to know what the band words are. It should just store whatever text the caller accepts, so the band words live in one place only.

Right now the settings header defines BandSettingWords and DefaultBandWord, and BandSetting starts its text and stored fields as "Ku". In the settings source, a private isBandWord checks the text read from the store against that list inside loadBand. The details outage code repeats the same three words in BandChoices, so the band vocabulary is duplicated across layers. The field kit apparently already keeps BandWords and DefaultBandWord in its field limits. I want the settings store to handle only the mechanics of a text that must end within BandTextCapacity bytes. So loadBand takes an isWord callback and keeps the band's existing text when the stored value is missing, too long, or rejected.

I could have kept a default word in the settings layer, but then the vocabulary would still leak into it. Instead BandSetting starts empty, and the details side gets a loadBandSetting wrapper that writes DefaultBandWord into the text and then calls loadBand with the field kit's check. BandChoices build from BandWords, and BandChoiceCount becomes BandCount.

The old band tests move to the details side against the real words: absent value, wrong case, empty, longer than the field, and a value with no NUL that still fits. The settings tests then use a neutral caller check with a preset text to confirm that a refused or overlong value leaves the preset unchanged. The stored field should also be copied from the text in every case.